In the attack list row, the level number is drawn at a fixed x of 214, right of the "Ｌｖ：" label at 174. With a font that renders the label wider than the layout expects, the number runs into the label. The number should sit just after its label and never overlap it, while staying at the laid-out spot when the font fits.

Right now DrawAttackRow draws "Ｌｖ：" at x 174 and the level at a hardcoded 214, on the assumption that the label fits in 40 pixels. That only holds for the font the layout was tuned to. Panel_style now has a Beside helper. It returns the layout x, or the left text's measured end plus a gap if that end is further right, whichever is larger. ColonGap is a negative quarter-cell, because the colon leaves the right half of its cell empty. I'll hold the label in a static string so the same bytes are drawn and measured. Then I'll place the level at Beside(174, kLevel, 214, ColonGap()) and keep the pink/blue level_fails colouring.

The weight label stays at a fixed 244 here, and so does the weight value at 294. A wide level number could still reach the weight label, and a wide "重量：" could reach its value. Someone still needs to check those. The shop row gets the same treatment. A test should use a wider test font, as the JobStatusPanel test does, and expect the level value just past the label instead of at 214. It should also expect 214 exactly when the font is narrow.